Videos whose display matrix combines a quarter turn with a mirror come out wrong: the mirrored frame is flipped top to bottom when it should be flipped left to right. Such clips should display as their matrix intends, for both the 90 and 270 degree cases.

In orientationOf, the angle is rounded and normalised into theta. At 90 and 270 degrees the code sets clockwiseQuarters to 1 or 3, and then decides a mirror from the sign of m[3]. That flag goes to flipVertical today. A matrix that swaps the axes without the matching sign change is a turn plus a left-to-right mirror, not a top-to-bottom one. In a single quarter turn, a vertical flip and a horizontal flip are not interchangeable. They differ by a half turn, so the current output is upside down from the intended mirror.

The fix is to set flipHorizontal instead, keeping the same m[3] sign tests: greater than 0 at 90 degrees, less than 0 at 270. I'll add a comment explaining why. The 180 degree branch already tests m[0] and m[4] directly, the 0 degree branch tests m[4], and both stay as they are. I probably need to check how the consumer applies the flip relative to the rotation, because that order decides whether horizontal is correct. A test should feed mirrored 90 and 270 degree matrices and assert the quarters and flipHorizontal, plus the plain-rotation cases with no flip.